Dragging a point on the equalizer curve is sluggish, especially when several output channels are shown. Every mouse move hands the curve control fresh curves for all channels and triggers a full repaint, so the background, grid, border, bypass banner and every other channel's smoothed, antialiased curve are redrawn each time, even though usually only the dragged channel and the ones after it change. Dragging should feel fluid, and the picture must stay exactly correct: a curve that changes, stops changing or is hidden must always show its latest data, in its own colour.

Right now UIEqualizer::paintEvent does everything on every paint. It lays out or refreshes the selection, fills the plot area, draws the grid and border, draws the all-bypass banner when all bands are zero, and then, clipped to the plot and with antialiasing, draws every visible channel other than the current one with DrawCurve in smooth mode. Only after that does it draw the current channel. SetCurves copies kCurvePointCount points per slot for up to kCurveSlots slots and marks which are visible. During a drag that whole chain runs on every mouse move, and most of it draws things that have not changed since the last frame.

My plan is to split the picture into a steady layer and a live overlay. The steady layer goes into a QImage at the device pixel ratio, so it stays sharp on high-DPI screens. It holds the background, grid, border, banner and the other channels' curves that are not changing. Each paint blits that image, then draws the other channels that are changing, then the current channel on top, so the stacking order stays as it is today. SetCurves can tell which channel is live by comparing the incoming freq and db rows with the stored copy before overwriting it. Comparing 2×kCurvePointCount doubles per slot is far cheaper than drawing a smoothed path. A simpler option would be to cache nothing but the grid. That leaves the expensive part, the other curves, uncached. Caching the whole picture fails too, because the current curve changes on every move.

To know when the layer is stale, I build a key from everything it depends on: l_, t_, w_, h_, scale_, the DPR, curveCount_, currentChannel_, allBandsZero_, the bypass font, the logo's cache key, the text font, the resolved banner text (so a language switch redraws it), the visible and live flag of every slot, and the colour list. If the key differs from the stored one, or the layer is invalid or null, I redraw it. A string key is crude but cheap next to the drawing, and it avoids hunting down every setter to add invalidation calls. Other setters that affect the layer may still need a look, in case something is not covered by the key.

The data edge cases matter most. A steady channel whose rows change becomes live, which changes the key, so the layer is redrawn without it and the channel is drawn live from the new rows. When it stops changing it becomes steady again, the key changes back, and the layer is redrawn with the latest rows, not the old cached ones. A slot beyond the new count is cleared, and I also mark the layer invalid then, since its curve data is gone even if the flags might match. Hiding a channel flips its visible flag, which the key catches. Live curves keep the same pen width, colour fallback and clip as steady ones, so a curve looks the same in both states.

The layer is sized from the widget's width and height rather than the plot area. The blit at the origin then lines up with what direct painting would produce.

A test should grab the widget and check for pixels of a second channel's colour along its expected gain line across several SetCurves calls. The first call draws it live at one level. A repeat call with the same rows makes it steady and it must still show. New rows at another level must move it, with nothing left at the old level. Steady again at the new level must still show only the new line. Hiding it must remove it. Panel lookups on the manager side also run on every move and are worth caching alongside this.